The port class table can only be looked up by numeric type today. Callers also need to check whether an id falls in the port range, whether a type is known, resolve a type from its name or alias regardless of case, and get a printable name for any type.

Right now the module has PortClassTable and PortClassOf, which returns the row for a type or null when there is none. Anything else, like mapping a user-typed name back to a type or printing a label, has to walk kPortClasses by hand or do null checks at each call site. I want small helpers next to PortClassOf so that logic lives in one place. PortIsKnownType and PortTypeName build on PortClassOf, so the existing lookup stays the single source of truth. PortTypeName returns "Unknown" rather than null, which keeps callers free of null checks. PortIsPortId is just a range test on 129..239 with both ends included.

For name lookup I scan the whole table linearly, because it is keyed by type, not by name. The match ignores case via TxtEqualNoCase, which means including text_utils. An empty alias is skipped so that empty input never matches. Null input, or a name with no match, returns 0. Tests should pin down both bounds of the range and the ids just outside them, case-insensitive name and alias hits, empty and null input, and the "Unknown" fallback.